Every answer a handler writes on an asynchronous connection is appended to the send queue and goes out only after another trip through the strand, even when nothing else is waiting to be sent. Request/response traffic pays an extra hop per reply. On plain (non-TLS) connections, each received chunk is also copied into a fresh string before it reaches the input buffer. Replies written from the strand while the connection is idle should go straight to the socket. Plaintext reads should not be copied. Ordering, send pauses and error reporting must behave as they do now.

Today the read path sets `socket.non_blocking(true, ec)` on every read before calling `read_some`, and `OnRead` copies the chunk into a `std::string plain` even when there is no TLS engine. On the write side, once the size check against `kMaxQueuedBytes` passes, every write appends to `queue`, adds to `pending_send_pause` and calls `StartWriteLocked`. So an answer produced inside a handler, which already runs on the strand, waits for an asynchronous write to be scheduled and completed.

My plan is to put the socket into non-blocking mode once in `Start`, right after the is-open check and before `ReadNext`, and drop the per-read call. Then any synchronous socket call on the strand returns at once, with would_block if it can't proceed. With that in place, `Write` can first try a direct `write_some` through a helper that runs while `queue_lock` is held. The direct path applies only when no write is in flight (`writing` is false), `queue` is empty, the connection hasn't ended, neither the requested pause nor `pending_send_pause` is positive, and we're in `strand.running_in_this_thread()`. Each condition protects a guarantee. A queued or in-flight write means direct bytes would jump ahead. A pause has to be honoured by the queued path. Writes from other threads must not touch the socket outside the strand. The helper takes whatever prefix was accepted off `bytes`. The remainder then falls through to the usual queue path. Any error, would_block included, returns false so the queued write reports the failure in the normal way instead of a second error path. A partial write is fine because the tail is queued behind nothing.

I could always queue and just post faster, but that still costs the round trip. Making every write synchronous isn't an option either, because it would ignore pauses and cross-thread callers. For reads, `plain` becomes a `string_view` over the chunk. When the engine is present it points at a local `decrypted` string filled by `engine->Read`. The view has to stay valid until the buffer append, and it does because `decrypted` lives in the same scope. One thing to confirm is that the size check still counts the whole `bytes` before the direct attempt. It does, since the check runs first.

Tests should cover several cases. A handler reply on an idle connection should arrive intact. With a write already queued, a second write must come out after it in order. A write with a positive pause must still be delayed. A large write that the socket only partly accepts must arrive complete, with the tail going through the queue. Writes from a non-strand thread must still work. TLS and plain reads should both deliver the right bytes.